Importing a data-logger file has two rough edges. When the file ends with a blank line, the import should still hold exactly the real readings: no extra empty row, and a status of "Imported N readings". When the file uses commas rather than ";" between fields, the import fails with only "Failed to find any readings in this file..". That gives no hint of why. The message should say that no line after the first holds fields separated by ";".

The importer reads the logger's UTF-16 export, skips the header line and splits each following line on ";" to make rows. If nothing usable turns up, it reports "Failed to find any readings in this file..". It probably takes every line after the header as a candidate reading, so the empty line left by a trailing "\r\n\r\n" may become a bogus row or throw off the count. I want blank lines skipped before any splitting. Then a file with two readings and a blank tail gives "Imported 2 readings", two grid rows, and "2" in the first column of the second row.

For the separator problem I keep the existing failure text and append the reason, rather than writing a new message. That way the other failure cases don't change. The reason must only appear when there are lines after the header and none of them contain ";". An empty file and a header-only file have no such lines, and they should keep the plain message, which their existing cases already check.

The new test case uses a comma-separated file with a header and two data lines, and expects the full combined text. A test for trailing blank lines checks the status, the row count and that the last real row is the right one. It should also check that the failure leaves the input text in place, as the parameterised suite already does.